The AVX-512 indexed-colour converters (8-bit indices through a 256-entry table to 32-, 24-, 16- and 8-bit pixels) finish each run with a masked load and masked stores for the last partial block of 64 indices. Masked loads and stores are slow on some processors, AMD's Zen 4 among them. On those machines short runs and row tails cost more than they should. The AVX-512 indexed routines should give the same output as now, but should no longer rely on masked memory operations. Speed should not suffer on processors where masking is cheap.

Today every indexed AVX-512 routine goes through blocksOf64. That helper runs a block's run<false> over whole blocks of 64 indices with plain load512/store512, then calls run<true> once on the remaining indices. In that last call loadIndices uses _mm512_maskz_loadu_epi8 and storeLanes uses the byte, word or dword masked stores, with the mask built by firstLanes. Words24 is the most involved: it recomputes the byte count and breaks out of its three-store loop once a store would lie past the end. The macro aligns the destination first with the scalar convert_##name, runs the blocks when n is at least VECTOR_RUN (16), and hands anything left to convert_##name.

Masked loads and stores are what run slowly on Zen 4, and every run of at least 16 pixels after alignment whose length there is not a multiple of 64 takes that path once. It also means runs of 16 to 63 pixels are done entirely with masked operations. The cleanest fix is to drop the partial path completely. blocksOf64 then only processes whole blocks and leaves the remainder in the cursors. Each block's run becomes a single non-template function taking source and destination. With that, loadIndices, storeLanes and the Words24 byte bookkeeping all go away. firstLanes in the shared header then looks unused here. The RGB565 AVX-512 file is being reworked the same way, so I can remove firstLanes from the header as well. I should grep for any other callers first.

The remainder then has to go somewhere. For 32-, 24- and 16-bit output the only narrower variant is the scalar convert_##name, so those keep using it. For 8-bit output there is an AVX2 lookup, index8_8_avx2, and sending the head and tail through it is better than scalar. I'll add a rest parameter to the macro and use it both for alignDestination's head and for the tail. I considered keeping masked stores for the tail only on processors where they are fast, but that needs per-CPU dispatch and two code paths. The narrower routines already exist and the tail is under 64 pixels, so the simpler route wins.

Since the vector path now needs a whole block, the entry threshold should be n >= 64 instead of 16. Below that, blocks would do nothing anyway. Dropping the threshold check entirely would only cost a cheap call, but keeping it at 64 also skips setting up the table registers for nothing.

Edge cases to check. With n under 64 after alignment, everything goes through the rest routine. With n exactly 64 or a multiple of 64, there is no tail. The stores are only aligned if alignDestination actually brought d to a 64-byte boundary. For 24-bit output that needs a look, since 3-byte pixels do not always divide the gap evenly. Still, store512 is presumably an unaligned store, so correctness does not depend on it. I also need to confirm that index8_8_avx2 has the same signature and takes the same lookup pointer type as convert_index8_8, since it is passed as a function.

Tests should compare every AVX-512 indexed routine against the scalar converter for all lengths 0 through about 200. They should also cover destination offsets 0 to 63 from a 64-byte boundary, and tables with entries above index 127 so the top-bit blend is exercised. Guard bytes on both sides of the destination buffer should confirm nothing is written outside the run. Separately, the benchmark should now use 64-byte-aligned frames and median-of-rounds timing, so Zen 4 figures reflect the change.